The scan settings keep the begin sector, end sector, sectors per cluster, start-page limit and file id as text. Source selection writes numbers into them as strings, and the form copies whatever is in its boxes straight into them. Nothing checks that text until a scan consumes it, so a bad value fails late or in odd ways. The settings should hold real numbers, filled with numbers when a disk, volume, partition or image is chosen. The form should check its boxes and report a clear error before anything is stored or run.

Today the source-selection code turns every number into text for the settings. A disk without a file system gets "0", the sector count through std::to_string, and "1" sectors per cluster. A volume with a boot sector gets the data start sector, the source's end sector and the volume's sectors per cluster, all as strings. The form then puts those strings into its boxes unparsed when it shows them. The form's collectSettings also copies the edit boxes verbatim into the settings, and it runs on every open-image, disk and volume click before the new source overwrites those fields. So the text is carried around unchecked, and the conversion is repeated on both sides.

I want the settings fields to be integers, so this file assigns ctx.volume.dataStartSector, end, sourceSectors and sectorsPerCluster directly. The read-limit logic stays as it is, including the Volume case that uses end - 1 because a volume's limit is its last sector. I am also renaming dataSourceText to a name that says it is a caption, since it is display text and not something to parse. A smaller option would be to keep strings and validate them at scan time. But that leaves every producer, tests and fuzz harness included, building strings that a consumer must parse back, and it keeps the late failure. Typed fields move validation to the single place where text enters, the form.

On the form side, collectSettings becomes an explicit step when the scan starts. It parses begin, end, stride and, when the checkbox is on, the page limit, and it shows a message and refuses if any of them fails to parse. The clicks that choose a source stop calling it, because choosing a source overwrites these fields anyway. The separate boolean for the start-page limit goes away, and an optional maxStartPage carries both facts. Sectors per cluster is probably also optional, so the form only fills its box when a value is present. The file id is parsed on its own with an error message, and only its low 16 bits are kept, because page headers store it in 16 bits. Scan code that reads these fields needs a look so it stops parsing them.

The source-selection tests should compare integers. They should pin 0 / 2048 / 1 for a whole-disk image, 14032 / 2000000 / 8 for a FAT32 partition image, and a volume whose end stays 1000000 while its read limit is 999999. They should also check that a damaged boot sector falls back to the full range with a stride of 1. The fuzz harness and the whole-image scan helper need to set numeric fields, and the fuzzer should set maxStartPage only when its flag bit is set.